When a game creates a flippable primary surface with a back buffer, builds a Direct3D device on that back buffer, renders into it and then calls Flip on the primary, the frame should reach the screen exactly once. Today that path does not reliably present the back buffer's rendering, so such games can show nothing. Flip on a complex primary should present its back buffer, and a back buffer should not report a further back buffer of its own.

The common setup is a primary created with DDSCAPS_PRIMARYSURFACE, DDSCAPS_FLIP and DDSCAPS_COMPLEX plus a back buffer count, then GetAttachedSurface with DDSCAPS_BACKBUFFER, then CreateDevice on that surface. The device draws into the back buffer. The primary then has to recognise that its attached back buffer is the target the device renders to, and present it through the Metal device. My guess is that Flip either presents the primary's own contents or never reaches the Metal present at all. I need to trace how Flip finds the attached back buffer and how the surface is tied to the CMetalDevice. Only one back buffer is modelled whatever dwBackBufferCount says, so a count of 2 must still give one back buffer. That back buffer's GetAttachedBackBufferSurface must return null, so that nothing walks the chain back to the primary or presents twice.

I will keep the fix inside Flip, handing the back buffer to the device's present path, and not add a separate present call that games would never make. The test builds the full chain with a count of 2 and checks that the back buffer has no back buffer of its own. It creates a TnL HAL device on the back buffer, clears it to 0xFFFF0000, flips the primary with DDFLIP_WAIT and waits for the GPU to go idle. It then requires GetPresentCount on the CMetalDevice to be exactly 1, which catches both a missing present and a doubled one.